The command-line tool cannot show what a DTD declares. Checking how the schema parser reads a DTD, such as the bundled HTML 4.01 strict one, means writing code against the parser. I want a `dtd` subcommand that loads a DTD file and prints its elements, their attributes and content, its general and parameter entities, and any parser messages, with a `--json` option for machine use. It should also report a missing file as a parser message and not crash.

Today the CLI has commands such as `caret`, chunks and schema-file, but none that exposes the DTD parser on its own. I'll add a `dtd` subcommand with a required file argument, a `--mode` for the schema family of included files (html, xsl, wml, resx), and `--json`. It maps the mode through the same `Modes` table the caret command uses. The command runs `TDTDParser::LoadFromFile`, collects `OnError` callbacks as messages with severity, line, file and text, and walks the symbol table. The parser also enters content-model names as elements, so I only count elements that have an expression list. Otherwise the element count would be inflated.

The test pins the result against the `strict.dtd` that sits beside the binary: 77 elements, 252 entities and no messages. TABLE must carry summary, width, border, frame, rules, cellspacing, cellpadding, and the inherited id and onclick attributes, which shows that parameter-entity expansion reaches the attribute lists. For a missing file the parser reports a Failure through `OnError` and does not throw, so the exit status stays 0. The plain output should contain "Failure: /nonexistent.dtd(1): Invalid file /nonexistent.dtd". Status 1 is reserved for an `EDTDParserError` that is thrown. The test needs `<algorithm>` for `std::find`.